A PnP answer can only be produced by actually sending it: the responder parses the datagram, starts the NOTIFY and returns only the log line. Tests and fuzzing need the answer's full contents (kind, destination, MAC, Call-ID, body, log line) without network traffic or logging side effects.

Today `Answer` does everything in one pass. It parses into `analyser_`, picks `PnpAnswerMac` or `PnpAnswerPin`, and builds a `CmdDevBySipThread` from the analyser's host, port, MAC and Call-ID plus the config URL. It then starts the command, adds a record event, and returns the log line. The only thing a caller gets back is text. I'll split out a step that sends nothing and returns the `DeviceCommandFields` and the log line together. I reuse that type from the discovery header instead of inventing another bundle. An optional makes "neither mode chosen" explicit rather than relying on an empty line.

`Answer` becomes a thin wrapper. It keeps its stderr prints and builds the thread command from the fields. The record event should come from the same fields, so the phone, address and URL can't drift from what is sent. Parsing still happens before the mode check, so the analyser's carried-over fields behave as before. Tests should pin that `Answer`'s log line and NOTIFY stay unchanged.